Each dialog's tool tips live in a separate per-form table keyed by caption or role, and are matched to controls by string at build time. A mistyped key silently leaves a control with no tip. Each control's tip text should sit next to that control where it is named.

Today `NameControls` takes a tips vector and, for every control, scans the whole table comparing `std::string_view(key)` against the control's `tipKey`, setting the tool tip on a match. So the real text lives in separate functions such as `SystemTransformToolTips`, `ZoneToolTips` and `IndependentToolTips`, and the link is a string key. A key that matches nothing just yields no tip, with no warning. The indirection buys nothing, because each caption is used once. I am putting the UTF-8 tip directly in `NamedControl::tip`, dropping the tips parameter, and calling `setToolTip` when it is non-null. I could instead keep the tables and assert on misses, but that keeps two places to edit.

The callers in the dialog sources then inline the texts, and those table declarations go from their headers, along with the now-unused `<utility>` includes. The older `SetToolTips` stays because it has a different shape. Any other callers of `NameControls` probably need updating too. A test should check that a control with a null tip keeps an empty tool tip and that a non-null tip is set verbatim from UTF-8.